Scenes misbehave in several small ways. A scene folder without evidence.txt, animations.txt or audio.txt logs load messages, even though these files are optional. Reloading a scene can leak the old evidence and animation lists. When the fader is already black, a viewpoint fade can leave the scene stuck mid-fade. If a viewpoint change fails, the player comes back from black unbound from steering and unplaced. A refresh can show NPCs outside their viewpoints, or extras that should be hidden. Tearing down characters can leave navigation holding a deleted player. All of this should behave cleanly and quietly.

Today `GMScene::Load` creates a fresh `LPropertyList` for evidence and for animations and calls `Load` on each. If the load fails, it deletes the list. It never checks whether the file exists first, so a scene without these files probably reports a load failure for something that is simply absent. It also overwrites `mEvidence` and `mAnimations` without deleting what they held, so a second load of the scene leaks the old lists. `StartAudio` creates a `GMSceneAudio` whenever none exists, whether or not the folder has an audio.txt. I want one helper that asks `LIFileSystem::Get()` whether the path exists, returns null silently when it does not, and otherwise loads as before. Load should delete the old pointer before assigning. `StartAudio` should use the same existence test.

The fade bug is one of ordering. `FadeToViewpoint` calls `mFader->FadeOut()` and only afterwards sets `mFadingOut = 1`. A fader that is already black probably fires its listener from inside `FadeOut`. So `OnFade` runs while `mFadingOut` is still clear, and then the flag is set with no fade left to clear it. Setting the flag before the call and returning `FadeOut`'s result directly fixes this. I should leave a comment on it, because the order looks arbitrary otherwise.

The navigation setup in `SetViewpoint` does four things: it binds the scene to `GMNavigation`, hands the steering to the player and the player to the steering, places the player, and updates navigation. The failure path in `OnFade` only calls `SetScene(this)` before fading back in. After a failed `SetViewpoint` the player may therefore be unbound or unplaced. I'll lift that block into a private `SetupNavigation(const LPropertyList*)` and call it from both places. In the failure path I'll pass `ViewpointList(mViewpoint)`, the viewpoint that was kept. I need to check that `PlacePlayer` tolerates a null list in case that lookup fails. I'll also guard `UpdatePlayer` on `mPlayer` being non-null, since the shared code now runs in more situations.

`RefreshCharacters` sets NPC visibility from `Evaluate(active)` alone. That ignores the viewpoint list and the extras toggle that `DecideNPCs` honours through `DecideNPC`. As a result, a refresh can show an NPC in a viewpoint it does not belong to, or an extra that should stay hidden. Calling `DecideNPC(entry, name)` keeps one rule for both paths. The `found` check stays, so NPCs without an active script are still left alone.

In `DeleteCharacters`, the steering is cleared only when a steering exists. Clearing the character on the steering may not be all that navigation holds about the player, because `UpdatePlayer` hands it the player directly. Calling `navigation->Reset()` whenever navigation is set on this scene and a player exists is broader. I still need to confirm that `Reset` clears the steering's character and any player reference, and that it is harmless to call at this point.

Tests should cover these cases. Loading a scene folder without evidence.txt, animations.txt or audio.txt should give null lists, no audio object and no log output. Loading the same scene twice should not leak. A fade to a viewpoint with an already-black fader should clear `mFadingOut` after the synchronous callback. A failing target viewpoint should leave the player bound to steering and placed at the kept viewpoint. After a refresh, an NPC whose active script is true should stay hidden outside its viewpoint list. Deleting characters should leave navigation with no dangling player.